Notices raised during a generation run do not all reach the same place. Some go through the run's callback, others straight to the user interface. They should all gather on the run, or on the notice list the caller hands it, so one caller or test can see every notice and decide how it is shown.

In this file, the CSS-expansion step passes run_.noticeSink() to runExParseFunction and to tellOutputWrite. That sink is a lambda that forwards each notice to GenerationRun::notify. notify calls a test-set shower if there is one, and otherwise calls tellUser. Elsewhere, though, some reports bypass the run and go straight to ui::reportUnwritten and ui::reportLeftOut. So the only way to intercept notices is a single function pointer, and it misses part of the traffic. I am replacing the callback with a notice list owned or borrowed by the run, run_.notices, that collects every notice. runExParseFunction and tellOutputWrite will take a NoticeList& in place of the sink. A list can be handed in by an entry point, or the run can own one that hands each notice on to the session's list. That is better than keeping the sink and rewiring notify, because the caller can decide later how notices are shown.

In this spot the change is mechanical: both call sites pass run_.notices. The sheet is still written when expansion fails, and the failure is still kept in run_.failure. The other callers of noticeSink() have to move too, along with the test that set shower. The CopyRun and extension reports should go through run_.notify. Tests should check that an expansion notice and an output-write notice both end up in the list the run was given, and that a run built without one hands its notices on to the session.